When a mail does not go out, the SMTP client only answers yes or no. The caller cannot tell a server that refused the recipient with a permanent error from one that was unreachable, greylisted us, or stayed silent. That means it cannot decide whether trying again later makes sense, and it has nothing useful to log or show the user. The conversation should report why delivery failed, naming the server and port and quoting the server's reply where there was one. It should also say whether a retry may help or whether the failure is final.

Today `sendmail` chains connect, the 220 greeting, helo, mail from, rcpt to and DATA, and returns a bool. `prcWaitReply` keeps waiting when a reply carries a different code than the one awaited. It gives up with nullopt once the socket is no longer connected or the buffer grows past `replyLimit`, and the time-out presumably also ends the wait. Whatever went wrong collapses into false, so the cause is lost.

I want to keep `sendmail` as it is for existing callers and have it wrap a new conversation that returns a result with an outcome and a reason. The cause has to be captured where it happens. I record whether connect succeeded. Inside `prcWaitReply`, whenever parsed replies exist but the first is not the awaited code, I keep the last one as the refusal. After the conversation I classify the failure in order. No connection means retry, "could not connect to host:port". A remembered refusal is final if its code is 500–599 and retry otherwise, and the reason quotes the code and lines. A timed-out wait means retry, "no reply … in time". Anything else is a retry because the server closed the connection. I would rather keep this state on the client than thread an error through every `command` call. The refusal has to be reset at the start of each delivery so a stale reply doesn't leak into the next message.

The test should run one fixture through several server behaviours, reusing the client across cases, which also exercises that reset. The cases are: delivered with an empty reason, connection refused, a 550 recipient rejection that must be final, a 451 greylist on DATA that must be retried, and a greeting continuation line that never finishes, which must end at the time-out. It should check both the outcome and the exact reason text.